Today any failure to write or close an output density file ends the whole job, even when the caller could do without the file. A caller that only wants to try the write should get the failure back, see it reported in the log, and keep running. Callers that need the file must still stop with the same log block and the same stop message as now.

Right now densitywritefault and closedensityfile call failstop directly. That logs the routine, the problem, the file line and a closing sentence ending in "Stopping.", and then calls stopprogram with stopwritedensity. Because the stop happens deep inside the writer, nothing above it can recover. I want the failure to travel upward as a value. So writefailure throws a WriteFailure that holds the lines, a note such as "Something may have been saved.", and the stop message. At the writer's entry, stopwrite rebuilds the same block by logging the lines and then the note with " Stopping." appended, or just "Stopping." when the note is empty. After that it stops. reportwrite logs the same lines but closes with only the note, so the job can continue. I am choosing an exception over return codes because the faults are raised deep inside the writers and are [[noreturn]] today. Threading status values back through every caller would touch much more code.

One edge case is a failure with no lines. claimoutputname logs its own explanation and then raises with an empty list, so logfailure has to skip the block entirely in that case. Other things need to follow. The writers need an OnFailure parameter and a guarded entry, and the header comment must describe the new behaviour. Tests should pin down two things. With OnFailure::stop, the log text must stay identical, blank lines around the block included. With raise, the caller must get the failure back and the job must keep running.